The chaos test treats every failed "accept_server" conflict resolution as a violation, even when the server gives the record a version no counter can reach, and refusing is then the correct outcome. It should accept such refusals, but only if the refusal leaves the local record and its change log untouched and still in conflict.

Today `ChaosRun::resolve` reports a violation whenever the hestal-cli run exits nonzero or the in-process `resolveConflict` throws. When the server's `_version` for a record is absurd (the key is in `m_absurd`), taking that version is impossible, so an accept_server choice is rightly refused. That case needs its own handling: tolerate the refusal, but prove it was harmless. To do that I need a comparable snapshot of the local state taken before the attempt and again after.

I'll add `localState`, which uses `tableForEntity` to find the record's row, then renders it together with the record's `change_log` entries ordered by id, all through `compact`, into one string. A missing row becomes "(none)", so a row deleted by the refusal also shows up as a difference. In `resolve` I take the snapshot only when a refusal is plausible. For the CLI, an abnormal end is still a violation, while a nonzero exit counts as a possible refusal. In-process, only `ErrorKind::Protocol` errors count as refusals. A test should confirm that a refused resolve leaves the state text identical, and that any change is flagged.